The tree-grafting header is included by several libraries, and those libraries end up exporting standard-library instantiations such as a map from string to int, along with the number-to-text conversions it uses. That pollutes their export tables and can clash between libraries. The header should stop pulling such instantiations into its users. The node identities and device keys it builds must stay exactly as they are today, so existing matching keeps working.

Today TreeDeviceKey formats the address-based key as "A", the address, ":" and std::to_string(port). The identity walk in CTreeGraft counts repeated device keys among siblings with a std::map<std::string, int>, and appends std::to_string of that count and of each root index. Because this is header template code, every library that includes it instantiates the map over purely standard types, and those instantiations probably get exported from each library that uses it. I want the duplicate counter to be a map to a small struct declared inside the walk lambda. A type local to the function cannot be exported under a standard-only name, and I don't have to move the walk out of the header to get that.

For the numbers I'll use the project's decimal-text codec, as the sibling-name helper does, and not std::to_string. I still need to check which integer types it accepts. port, the int copy count and the size_t root index all go in, and the sibling-name helper casts int to unsigned long, which hints at a narrow overload. The copy count starts at zero and only grows, so it is never negative, but I'll confirm that passing an int doesn't pick a surprising conversion. The text has to match std::to_string for non-negative values exactly, with no padding or sign.

A test should pin the identities: root paths "R0" and "R1", duplicate device keys getting "#0" and then "#1" in sibling order, and the address key including ":" followed by the port. It should also check that the consuming libraries no longer export the string-to-int map.